When a core's effective area, window area and path length are individually finite and positive, but the estimated geometry still overflows to infinity or NaN, the estimate returns non-finite values. It should return an empty, estimated-flagged geometry so callers never see non-finite numbers.

EstimateCoreGeometry currently rejects inputs only when Ae, An or le is not positive, or when the product Ae*An*le is not finite. That product check is only a proxy. It does not cover the values actually derived from the inputs. Ve is Ae*le/1000 and feeds surface (through pow) and mass. mlt is built from 4 times sqrt(Ae) plus pi times Ww. Whatever FormerInWindow computes from Hw and Ww also goes into the result. Any of these can go non-finite by a different route than the triple product does, so an input that passes the guard can still produce infinities.

I'll keep the positivity checks up front and validate the outputs instead of the inputs. After computing everything, I check the result with AllFinite(g). If it fails, I return a default CoreGeometry with estimated set to true, matching the early return for invalid inputs. I should probably confirm that AllFinite covers every field FormerInWindow sets, not just mlt, surface and mass. A test should feed very large but finite Ae and le and assert that the result is the empty estimated geometry. It should also check that normal inputs produce the same values as today.